The window's "Sample" button prints a sample page. That page shows the bar code described, then set at 36, 40, 44, 48 and 52 points. The command-line tool has no way to make this page. Anyone who wants it in a script or batch job has to open the program and print by hand. The command line should be able to write the same page into a one-page US Letter PDF at a file name the user gives. It should take the usual symbol, supplement and height options. It should report failures the way the other commands do, with exit statuses scripts can rely on.

Today the command dispatcher in RunCommandLine knows encode, export, verify, batch and setup-user. Everything about the sample page lives in the window code, reached through the "Sample" button and a print canvas. The option parser has an enum of Encode and Export, and only export accepts -o. So no command-line path turns a number into that page. I want a new command, sample-page, that writes it as a PDF.

On parsing, I reuse ParseArgs rather than write a new parser. Sample-page is "encode without --json, --rtf and --html, plus -o FILE". I add a SamplePage value to the Command enum and a writesFile flag meaning "not encode". That flag gates -o, the required-file check, and the refusal of --json, --rtf and --html. --resolution and --format stay export-only. A thin ParseSamplePageArgs turns the common result into a SamplePageOptions holding the MakeInputs and the file name.

The drawing itself needs text rendered in our bar code fonts, and that needs a QGuiApplication. The CLI normally runs without one and without a display. So StartPainting makes an application only when QCoreApplication::instance() is null, so tests or callers that already have one keep it. It sets QT_QPA_PLATFORM to offscreen only if the user has not set it. It gives argc/argv static storage, because QGuiApplication keeps references to them. It installs a message handler that passes on only critical and fatal messages, because scripts read standard error for our own lines and Qt's environment notes would pollute it. LoadBarCodeFonts currently sits in the app layer. It has to move to platform so both the GUI program and the CLI can call it, and Program.cpp switches to platform::LoadBarCodeFonts. The PDF writer itself, WriteSamplePagePdf in cli/SamplePagePdf.h, probably wraps the same page layout the window prints through a PDF-backed canvas. I still need to confirm it shares that layout code rather than duplicating it.

In SamplePage, MakeBarCode runs first, before any toolkit start-up. A refused number or supplement then fails cheaply with MakeFailureCode's status, as encode does. After that I fill the page inputs: cleaned number and supplement, symbol and supplement kind, and the data string used both as dataString and sampleText, plus the font family. A write failure prints SingleLine of the error and returns InputError. That matches the help's "1 … the page could not be made or written". On success the command prints the file name, the same way setup-user prints what it wrote.

The help text needs updating too. There is a usage line, a paragraph describing the page, and the option heading changes to "Options of all commands" since sample-page shares them. There is also a section for -o saying the name is used exactly and an existing file is replaced, a reworded exit-status paragraph, and an example with --sup2.

Tests should pin the parser down. UPC-E with a five-digit supplement, height b and -o page.pdf should parse into the right fields. "missing -o FILE" should come back when -o is absent, and "option -o needs a file name" for an empty value. --resolution, --format and --json should be rejected as unknown options. On the GUI side the recording canvas gets an endFails switch, so the window's sample print can be tested when the document cannot be finished. That guards the shared path now that the page has two front ends.